The homepage and source-page URLs come into the code as raw preprocessor macros. These are expanded inline in the UI handler, the source-page lookup and a test. The URLs should instead be available as ordinary typed build values in one place, so the code and tests stop depending on compiler-defined macros directly.

Today TForm1::Quillmarkwebsite1Click opens QStringLiteral(QUILLMARK_HOMEPAGE_URL). The MainWindow test compares against the same macro expression. SourcePageUrl seeds its static built-in string from QUILLMARK_SOURCE_URL, and its header comment names that macro. Every consumer needs the build definitions to reach its own compilation, and QStringLiteral only accepts a string literal. I want these values declared once as named constants in a platform/buildvalues.h header. Consumers include that header and use kHomepageUrl and kSourcePageUrl.

Because the constants are no longer literals, QStringLiteral no longer fits. I convert with QString::fromUtf8 instead. SourcePageUrl can build its std::string straight from kSourcePageUrl. The override path through SetSourcePageUrl stays as it is, and an empty override still falls back to the built-in URL. The header comment has to name the new constant. Other users of the old macros probably exist and still need a look. The website test should still check that exactly one URL is opened, that it equals the homepage value, and that no message boxes appear.